Several source files repeat the same small helpers and reuse the same internal names with different meanings. The monthly statistics grid and the email-send queries each define their own `kColumnas`, one a count and one a SQL column list. Each file's local names should say what they are, so the files can coexist without clashing or confusing readers.

In this file `kColumnas` is 16, the width of every row `rejillaMensual` builds. That covers both the per-property rows and the final TOTAL row, with months starting at `kColMes1` and the total at `kColTotal`. Elsewhere an unrelated `kColumnas` holds the SQL column list for the sends table. Both sit in anonymous namespaces, so they don't collide today. They probably would if those files were ever compiled together, and they already make searching misleading. The other files are also dropping their private copies of `marcas`, `marcadores`, `comoValores` and `texto` in favour of one shared set. This is the same cleanup.

Moving this constant into a shared header would be wrong, because it is purely local to the grid. Renaming it to something tied to the statistics is enough, and the send constant gets its own distinct name. I need to update both uses, the per-row `QStringList` and the total row, and leave no stray reference. A test should pin that every grid row, including TOTAL, still has 16 cells with the total in column 15.